NURBS curves do not take part in the curve-visitor dispatch, so code that walks curves through a visitor cannot reach them through their own entry. Visitor-based operations should handle NURBS like the other curve classes. The knot-walk bounds and the shortest accepted domain should each come from one shared definition, not be spelled out repeatedly.

Right now CNURBS has no Accept override, so a CCurveVisitor probably reaches a NURBS only through whatever the base class does. I want Accept to call visitor.VisitNURBS(*this). That means declaring the override in the class header next to Approximate and including CCurveVisitor.h. Whether the visitor already declares VisitNURBS, with a sensible default for visitors that ignore NURBS, still needs a look. The contract table is the right place to cover it: plain and rational cubics built from stored knots, with a form round trip only for the plain ones, since the form carries no weights.

While I am here I also want to clean up two magic values. SetDomain rejects a range unless to - 1e-6 > from. Integrate caps its knot walk at span + n * (kFarthestWraps + 2). That same product appears in the CKnots sub-range constructor, CProber::Run, ForEachKnotRun and LinearizeRange. If one copy drifts, the loops disagree about how far a periodic walk may go. I will put one named period count in the freeform tolerances and use it everywhere. It must equal kFarthestWraps + 2, and the shortest-domain constant must stay 1e-6, so nothing changes in behaviour. A test should pin SetDomain still refusing a range just under that length.